The one-time fighter notice is consumed as soon as it is read. If the user never actually sees it, it is lost anyway, because the window may not show it or the app may quit first. The notice should only count as shown once the user has really seen it.

Today take_fighter_notice opens notice.txt with O_NOFOLLOW and O_NONBLOCK, reads it, and strips trailing newlines and carriage returns. When text remains, it renames the file to notice-shown.txt straight away. The cost of that is that reading and acknowledging happen in one step. Any caller that reads the notice, for example while preparing a page, marks it as seen even if it never reaches the screen. The next start then has nothing to show.

I'll split this into two functions. read_fighter_notice only reads, returns "" when nothing remains, and leaves the file in place. mark_fighter_notice_shown does the rename and ignores errors, so a missing file is harmless. I'm keeping the bytes.empty() shortcut out of the reader, and the trailing-newline trim still covers the empty case. The header comments need rewriting to match. Every caller of take_fighter_notice probably needs updating to read first and mark only once the notice is displayed. A test should pin that after a read alone, notice.txt still exists, and that after marking, only notice-shown.txt exists.